Comic readers expect a converted .cbr to come out as a .cbz, but conversion always names the result .zip. A run should honour a user choice to name the archive from a .cbr source with .cbz, including the numbered fallback names. The view also needs to hear as soon as each job ends, with its outcome complete. That includes whether a later volume was covered by its set. For a multi-volume set, each row should list every volume the archive was read from, not just the first one.

Right now `run` builds a `Convert::Staging` with only the archiver and work root, so `Rar2Zip` cannot know the user wants .cbz names. The fix is to copy the run's choice into `staging.cbzForCbr`. `Rar2Zip` then checks the source's extension case-insensitively and passes .cbz or .zip to `zipCandidate`. The numbered candidates must follow suit, so I want "base (2).cbz" rather than a .zip suffix tacked on. The extension gets a .zip default so existing callers keep their names. A .rar source, or a .cbr with the choice off, must still give .zip.

The `record` lambda fills each member's `JobOutcome` and then stops. I want it to call `view.jobEnded` for every member itself, so the view hears about each job the moment it finishes. That breaks the skip path, which today calls `record` first and sets `coveredBySet` on the outcome afterwards. The view would get a stale flag. So `coveredBySet` becomes a parameter that `record` writes before anything is reported, and the skip path passes `later && plan.headRow != 0`.

For sets, I build a sources list from the first volume plus every member's job text and remove duplicates. I then assign it to each member's outcome through `outcomeOfRow`. When `source` is empty, as for skipped rows, the sources stay as before. I still need to check whether `jobEnded` is called elsewhere in the loop, so no row is reported twice. Tests should pin down the .cbz naming and its numbered fallback, an uppercase .CBR, and .zip for .rar sources. They should also check for one `jobEnded` per member, with `coveredBySet` and the full volume list already set.